Today, when the definition has no call sign, the electronic log is still written into the program folder's "_JARL" folder as a file named "_.txt". The call sign's problem is not told clearly. A submission can also go out with a malformed electronic log, or with bands the log program never finished. Instead, no finished file should be written, the reason should be told once, and the finished log should be checkable before sending.

At present EnsureStationFolder returns the empty text only when the definition has no call sign. The writers go on anyway: the tests show that with no definition, the electronic log lands as "_JARL/_.txt" with empty entries. I want RunOutputsAfterPrinting to check once whether the call sign yields a station folder inside the program folder. If it does not, it tells the print job why and writes nothing. Then each writer does not complain separately. The same rule, StationFolderProblem, probably also belongs where the definition is saved, so that a bad call sign never gets stored. The existing "no definition" test must change to expect no file and a single message.

For sending, the submission window needs the finished log read back strictly. I am adding ReadBackElectronicLog. It picks the R1.0 or R2.1 reader by version, and expects time order unless "[JARLFormat]" is "BAND". It also compares the QSO count with the points file and returns its findings, or nothing for a well-formed file. FinishedFilePaths lists the existing finished files from the definition path: the log in the station's "_JARL" folder and the summary in the station folder. Tests should pin down that a clean file yields an empty list and that a missing call sign writes nothing.